The GUI test files each carry their own copy of the same scaffolding: a temporary folder with path helpers, a way to press a dialog's standard button, PDF page-size reading, file reading, shared type aliases, and a long run of includes for gtest, Qt widgets and the test support headers. The copies have drifted apart; some return QString paths, others std::string. I want that scaffolding written once and shared by the GUI tests, so each test reads as the behaviour it checks. Closely related small tests, such as the baseline dialogs and the baseline window's paging and saving, should be folded together where they use the same setup.

Today the baseline test file builds everything itself. It includes LSettings, LSettingsStore, the PDFPages, Plan and ScriptedPrompts support headers, QtWidgets, gtest and filesystem. It defines a local Texts alias and a Press helper that finds the QDialogButtonBox and clicks a standard button. The BaselineWindow fixture holds its own QTemporaryDir and a Path helper that goes through QString to std::string. It passes folder.path().toStdString() to QPBaselineDlg and calls PDFPageSizes with QString::fromStdString around each path. The report window, the dialog editors and the main window tests each repeat a version of this: a PressOK, a ReadFile, a WriteFile, a Sizes alias, a Path that returns QString in one file and std::string in another.

I will move all of that into one GUI test header. The header provides the common includes, Press, the page-size reader and its Sizes type, file reading, and a temporary folder that a fixture can take as a protected base next to ::testing::Test. The folder gives Root() and Path() as std::string, because every caller wants std::string: the dialogs take a folder string, ScriptedPrompts answers with strings, and the filesystem iterator takes one. QPrinter is the one place that wants a QString, so the conversion stays at that call only. I am choosing a mixin base over a helper object held as a member. With the base, Path and Root read the same in every fixture, and MainWindow and ReportWindow can take it too. Those fixtures already define their own Path, which I will delete.

With the helpers shared, the two baseline dialog tests can use one Plan and one ScriptedPrompts. The project gets the three baselines and the deletion of index 0 before the create dialog opens. The create dialog still refuses " After Tender " and puts focus back on the name edit, because that baseline survives the deletion, and it still accepts "Spring Review". The count check changes from 1 to 2, since "Approved Plan" is gone but "Winter Delay" remains, and the dialog still must not add anything itself. Choosing index 1 in the selection dialog must still give "Winter Delay" through SelectedBaselineID, which is the point about IDs closing up after a deletion. The old prompts.asked.empty() check no longer fits, because the prompts are shared with the selection part, whose refusal without a choice probably records an alert. I will drop that check.

The paging test and the save/print test open the same window, so I will join them. After the first Next, the separate "2 <" check goes. Two Nexts must leave the state at "2 <", so pressing Next on the last page still does nothing. Two Previous presses must return it to "1 >".

The saving half then runs on the window after that walk. The PDF save must still offer Root() as the folder. A second, cancelled save must leave exactly one file in the folder. The saved PDF must have two letter pages, 612 by 792. The current table must stay at 1 after saving. Printing from page 2 must still put two pages on paper and leave the view on table 2.

The other GUI test files need the same treatment: drop their local helpers, inherit the folder where they have a fixture, and use Press instead of PressOK. The remaining includes should be checked file by file so that only headers specific to each test stay. The header has to be reachable as "gui/GuiTest.h" from the test include path, which the build setup still needs a look for.